The function that lists the images a page's markup names is one long body: a token callback holding an attribute callback, with the address rules for img and links and the rules for srcset and lazy-loading attributes all nested together, sharing captured state. It is hard to read, and hard to change one rule without tripping over another. I want it broken into parts, one per kind of attribute, so each rule can be read and changed on its own. What it finds, in what order, and how the cap on findings applies must not change.

Today ImagesNamedInText does everything inside nested lambdas. It computes the base address once, keeps a found vector and a groups counter, and defines resolved and add as lambdas over them. Then, for each start tag while found is below maxFindings, it works out whether the tag is img, source, or a/area, and walks the attributes. An img src or a link href is resolved. It is dropped if empty or if, without its fragment, it names the page itself. Otherwise an img always counts, and a link counts only for an image extension or a data:image/ value. Any other attribute goes through NamingKind. Anything it names is either split as a srcset, with a fresh "t" plus counter group per attribute, or, for a lazy attribute that does not look like a srcset, taken as one address when it ends in an image extension or starts with data:image/.

Nothing here is broken; the difficulty is shape. Two levels of callbacks, early returns that mean different things at different depths, and a value that is computed as empty when NamingKind gives nothing just so one emptiness check can serve both cases. The alternative the code suggests is simply more lambdas at function scope, but they would still all capture the same six pieces of state. I would rather gather that state — text, page address, base, cap, findings, group counter — into a small class in the anonymous namespace. Read takes one token. ReadAddress handles src and href, and ReadNames handles srcset and lazy values. Add is the one place that checks the cap and resolves. The public function then only drives ForEachToken, skips non-start tags or a full finder, and moves the findings out.

The order of checks has to survive exactly. ReadAddress must still resolve before testing emptiness and the page comparison. That comparison must still be against pageAddress, not the base. The link test still looks at the resolved address for the extension but the raw value for data:image/. In ReadNames the group counter is bumped once per srcset-like attribute even when none of its candidates are image sources or the cap is already reached, as now. The split between the two branches becomes an else-if on NamingKind instead of a check on an empty value. Since the old code only produced a non-empty value when a kind existed, that is the same decision.

Add keeps checking the cap per finding, so a long srcset still stops mid-way at maxFindings. The token loop keeps its own check so later tags are skipped. The class holds pageAddress by reference and text as a string_view. That is fine because the finder never outlives the call, but it is worth keeping in mind if anyone moves it. Found is rvalue-qualified so the vector is moved out rather than copied. The file needs <string>, <utility> and <vector> included directly now that it names them itself.

Nothing outside this file should need to change, since the public signature is the same. Callers probably only consume the returned vector, but a quick look at them costs little.

Tests should pin the behaviour as it is, so the restructuring is provably neutral. They should cover an img src resolved against a base element, and a link to a .png counted while a link to a plain page is not. A data:image/ href should count too. A self-link with only a different fragment should be ignored. Two srcset attributes should get groups t1 and t2 with their descriptors. A lazy attribute should be taken whole when it holds one image address and split when it looks like a srcset. A small maxFindings should cut a srcset off partway and ignore later tags.